The hot row in the choice-list drop-down is drawn with a flat selection fill, while its text keeps the ordinary text colour. In some colour schemes this makes the highlighted item hard or impossible to read. Hot items should be drawn in the same legible selection colours as the other selected elements in the toolkit.

Today DrawDrop fills the hot row with InterfaceColour[COLOUR_SELECTION] and then draws every item's text in InterfaceColour[COLOUR_TEXT], hot or not. Whether dark text shows against the selection fill depends on the scheme, and nothing adjusts the text for the hot row. Popup menu lines, list view rows and marked input-field text are moving to a shared pair of selection colours, SelectionBackground() and SelectionText(), from draw/selection_colours.h. The drop-down should use the same pair so that every highlight in the toolkit looks and reads alike. I include that header and swap the fill colour.

For the text, I choose the colour per row from the existing hot flag. Hot rows get SelectionText() and other rows keep InterfaceColour[COLOUR_TEXT]. I could have changed only the background, but then the contrast would still depend on the scheme. The clip rectangle and its reset stay as they are. A test should draw the drop-down with a hot item. It should check that the hot row uses SelectionBackground() behind SelectionText(), and that non-hot rows are unchanged.